When the circuit checker reports a problem on a chip's pin, the marker lands at the chip's corner rather than at the breadboard hole under that pin. The student then has to work out which pin is meant. Findings about a specific pin should point at the hole the student actually looks at.

RevisaCircuito runs each check in turn, from RevisaSalidasUnidas through RevisaRealimentaciones, and returns the findings with whatever point each check gave them. Each Hallazgo carries a chip and a pin number, so the information is there, but the point frames the chip's corner. Rather than touch every check, I add one pass at the end. For any finding with a valid chip (1-based, within mesa.componentes) and a pin of at least 1, it looks up the pin's hole with DireccionDeCasilla. It then finds the chip's breadboard through TableroConIdentificador(NumeroDeProtoboard()) and replaces h.punto with CentroDePuerto of that hole's index.

I take care with the edge cases. Findings with no chip or no pin keep their point. A chip that is not inserted, so it has no casilla or no matching protoboard, keeps its existing point. If CentroDePuerto has no centre to give, the point is left alone. A test should check that a pin finding on an inserted chip lands on the hole centre, and that a finding on a loose chip keeps its original point.